The clinic window registry test still treats "处方查找" like the sales windows: it registers the report windows and asks the window registry for it. But prescription search is a report, and its window comes from the report's own declaration. The test should check what actually matters for that command: the report exists, needs no right, and opens the same window class the command table names.

Right now TheThreeCommandsHaveTheirWindows calls registerSalesWindows and registerReportWindows. For each of "门诊销售", "电子病历" and "处方查找" it asserts that WindowRegistry has the command and that commands::RightOfCommand is 0. Only the report registration call needs the reports/ufrmBaseRpt.h include. Report windows are probably now set up from the report declarations themselves, so a registry lookup for "处方查找" is the wrong thing to test, and so is calling a report-registration function from a sales test. I'll keep the right check for all three commands. The registry check stays only for the two sales windows.

For the report I'll look up its declaration with report::find, which comes from reports/ReportDef.h. I'll ASSERT that it is non-null so a missing report fails cleanly and the test doesn't dereference null. Then I'll check that its right is 0 and that its windowClass equals the windowClass of commands::find for the same name. That last check catches the command table and the report table drifting apart, which a registry lookup would hide. commands::find returning null for "处方查找" would crash the test, but RightOfCommand already relies on that command existing. Other report tests may need updating alongside, since filters are now written with their column name.